File and folder names come from the file system in two forms: UTF-8 on Linux, or raw Windows-1252 bytes in archives copied from Windows. Log and report text is Windows-1252, but names seem to reach it as raw bytes today, so a UTF-8 name like "Jürgen" probably shows up garbled. Names should read correctly in both forms. Letters outside Windows-1252 should become one "?" each. Cutting the ".trk" ending to get a track name must count characters, not bytes, so a multi-byte letter is never split. Entrants with accented or foreign names should see their names right.

What exists now is platform::Utf8ToCp1252. It maps UTF-8 to Windows-1252 and turns characters outside the code page into '?', so "\xC0\xAF" becomes "??". That is right for real UTF-8. It is wrong for a name that is already Windows-1252: a byte like \xF6 is not valid UTF-8 and would come out as '?'. So I can't just feed every file name through it. Dropping the ".trk" ending by bytes has its own problem. For a UTF-8 name it can split a two-byte letter, as in "Ätrk", where four characters take five bytes.

I want a function, NameText, that decides once per name. If the whole name is valid UTF-8, I convert it: each code point becomes its Windows-1252 byte or one '?'. That covers two-byte Cyrillic, three-byte CJK, a four-byte emoji, and even U+FFFD, which is valid UTF-8 in its own right. If any byte is invalid, the whole name passes through untouched as Windows-1252. I decide per name rather than per sequence so a name is never half-decoded. "ä and \xE4" therefore stays as its raw bytes, and so does a name ending in a cut sequence like "\xE2\x82". The hotlap-folder tests already say that Windows-1252 bytes pass through to the log and name the report files, so that path must keep working.

The second function, NameWithoutLast, drops a count of characters counted the same way NameText would count them. For valid UTF-8 it counts code points; otherwise it counts bytes. It returns the rest in the name's own encoding, not converted, because callers probably still need it as a file-system name. When the count is as large as the name or larger, such as "trk" or an empty name with 4, the result is empty.

The tests should pin down several things. Plain ASCII stays as it is. German letters and the 0x80–0x9F range (€, Š, en dash, curly quotes) map to the right bytes. There is one '?' per unmappable code point, including the emoji. A single bad byte keeps the whole name raw, and a truncated tail does too. For the cutting function, the tests need the two-byte boundary, "Ätrk", the emoji case with a count of 5, and a non-UTF-8 name where bytes count as characters. The callers that build log lines and track names still need a look so they use these functions.